When an FCP7/Premiere XML timeline is imported into a Live set, the editor's level keyframes are turned into a clip's gain, its fades, or a curve in the track's volume envelope. The import report should say how many keyframes made it into the set and in what form. Today that count is taken as the timeline is read, before anything is written. So it also counts keyframes whose result is then lost, for example because clip gain, fades or volume automation is switched off, or because the clip is skipped. The report should count only keyframes whose gain, fades or envelope curve the written set actually holds, and say which of these it holds.

Right now the reader decides whether a clip's keyframes are "mapped" with a single boolean, set when they gave the clip a curve, a fade, or a plateau level different from the clip's own. It stores the keyframe count beside the clip at that point. Nothing downstream checks what the writer did with them. `build_clip` only writes gain when `f.clip_gain` is on and the clip has a gain, and counts it only when the gain is not unity. It only writes fades under its own conditions, and skips them on the picture track. `apply_track_automation` only writes an envelope when volume automation is on and `write_volume_envelope` returns nonzero. Any of these can drop what the keyframes gave, and the count still reports them.

I want to join the two sides. On the reader side, the boolean becomes a small record on the clip with `count`, `gain`, `fades` and `curve`. On the writer side, `build_clip` reports which levels it actually wrote, as a gain flag and a fades flag, and `apply_track_automation` returns whether the track got a volume envelope. I considered having the counters like `counts.gain` and `counts.fades` do this work, but they are totals across all clips and cannot be tied back to one clip's keyframes. Return values keep the attribution per clip. The total then goes into a new `keyframes` member of `ImportCounts`, with count, gain, fades and envelopes flags, so the report can also say what the keyframes became.

A clip's keyframes count for gain if the writer wrote a non-unity gain and the keyframes gave a gain or a curve. A curve's part above the envelope's top probably lands in the clip's gain. They count for fades if fades were written and the keyframes gave fades. They count for envelopes if the track got an envelope, the keyframes gave a curve, and the clip has gain points. If none of these holds, the clip adds nothing. Skipped clips never reach `build_clip`, so they are left out naturally.

Tests should cover these cases:
- A curve-keyframed clip with volume automation off is not counted.
- A plateau clip with clip gain off is not counted.
- A fades-only clip on the picture track is not counted.
- A mixed set reports the summed count and the right gain, fades and envelopes flags.